Clicking a row's status image in the monitor bar tables opens an information balloon, but each table (relay modules, PovYil, probably others) builds that balloon by hand: it anchors to the viewport at the image centre, sets the Information icon, and fills in the title and text. The copies can drift apart. Each table should supply only its title and text while keeping the balloons looking exactly as they do now.

Today CMonitorBarRelayListCtrl::OnLButtonDown fills a plat::BalloonTipParams itself. It anchors the balloon to viewport() at GetStatusImageCentre(nRow) and sets BalloonIcon::Information. It then chooses one of three title and text pairs: "Unavailable" when kOnlineKnown isn't in nValidMask, "Established" when bOnline is set, "Unresponsive" otherwise. The PovYil table's OnLButtonDown repeats the same setup with the title "Status" and GetStatusText. The anchor, point and icon are all things the base CMonitorBarListCtrl already knows, since it owns GetStatusImageCentre and IsOnStatusImage. So I'll add a public ShowStatusBalloon(nRow, title, text) on the base class that does the fill and the ShowBalloonTip call. The derived tables will only decide what to say.

I'm not making OnLButtonDown in the base class do the balloon and asking subclasses for title and text through a virtual. The relay table's three-way branch and the early returns on a missing module or stat differ per table, so a plain helper keeps that flow local. Once this is done, the relay file no longer uses the BalloonTip.h include directly, so it moves to the base implementation file. The behaviour must not change. The existing relay test already checks that BalloonTips().back().strTitle is "Unavailable" before going online, so it should keep passing untouched. While I'm in that test, the hand-built serial Kaz setup can use the AddSerialKaz helper.